The editor keeps its timers firing while nothing is happening. The tooltip window checks the mouse several times a second for as long as it exists, even with tips switched off or the pointer resting. Idle meters also keep ticking, just more slowly. The editor should stay quiet at rest and still show a tip under a resting pointer.

Separately, when the sample library fails to load, the notice is painted under the guitar and fretboard, so parts of it are hidden. It should be readable, say which folder was read and how to create the demo library there.

Today the editor owns a tooltip window that is a thin subclass of juce::TooltipWindow. Its only job is to blank the tip text when tips are off, and to hide the current tip when they are switched off. The framework window keeps its own timer, about eight looks per second, running for as long as it exists. Switching tips off does not stop that timer. A resting mouse does not stop it either. The timer is a private base of TooltipWindow, so I reach it through a cast to juce::Timer, wrapped in frameworkLook(). That cast is fragile, and it needs a comment saying why it is there.

For the tooltip window, I let the framework timer run only while tips are enabled and only until the pointer has been still for lookAfterStillMs. I set that to 1500 ms, long enough for the 1000 ms tip delay to show a tip under a resting pointer. The window already hears mouse events from the whole desktop, so mouseMove, mouseDrag, mouseUp and mouseExit all feed mouseActivity(). That records the time, restarts the framework look at 123 ms if it stopped, and arms a separate StillWatch timer. When StillWatch fires early it re-arms for the remaining time rather than stopping, so continuous motion never ends the look too soon.

The tooltip edge cases need care. On a source that cannot hover, nothing starts. The constructor calls mouseActivity() if the framework timer is already running, so StillWatch gets armed from the beginning. Disabling tips stops both timers, and enabling them counts as activity. The destructor stops StillWatch before the window goes. isLookingAtTheMouse() exposes whether the framework look is running, so tests can check state without waiting on real timers.

The meters change in a similar way. Frame and VKAmpPanel are moving from a private juce::Timer to RestingTimer. Instead of slowing to a 100 ms tick when no level moves, they rest entirely. Something then has to look at resting timers, and the controller's GUI pass is the natural place. So the editor overrides guiPassEnded() to call RestingTimer::lookAtResting(). Its header also needs the new override, and its source file the include.

The load notice is currently drawn in paint(), before children, as a fixed 60-pixel band with 0x99 alpha. The guitar and fretboard cover most of the header, so children paint over it. I move it to paintOverChildren() and skip it while loading runs, when the status is "Success", or when the amp page is current, since that page covers the whole window. Children such as meters and keys repaint constantly. Laying out text on every one of those repaints would be wasteful, so paintLibraryNotice first checks whether the clip reaches the band. The text is the failure message plus, when the folder is non-empty, the folder line with "%s" replaced by processor.getLoadFolder(). I lay it out word-wrapped at 612 px and grow the band to fit, never below 60. It is nearly opaque because it now sits over the strings. The translation key for the folder line and getLoadFolder() probably live in other files; I still need to check both exist.

Tests should pin down several things. Disabling tips stops the look. Enabling it again with a hover-capable mouse starts the look. After lookAfterStillMs without activity the look stops, and activity partway through extends it. For the notice, it should be absent on success and on the amp page, and should include the folder text when one is known.